Scanning only highlights cells visually, which leaves users who cannot see the highlight well unable to follow it. The options menu should offer auditory scanning: each step quietly says what it points at. A second choice should let the automatic step last until that prompt has finished. Both choices should be remembered between sessions.

Right now the options menu in MenuModel ends with "Carpetas de confianza...", and nothing in the menu lets scanning speak. I want to put a non-checked submenu "Barrido auditivo" at the end of that options menu, after "Carpetas de confianza...". It will hold two toggle Items: "MenuEscaneigAuditiu" to turn the prompts on, and "MenuEscaneigAuditiuAllargarPas" to stretch the step. I am using plain Items rather than Commands because both are persistent on/off flags, like "Quitar el cursor en las casillas". Making them separate entries, not a single three-state option, keeps each one a flag in the settings file.

Some other things have to change along with the menu. The Player needs click handlers for both ids, and ProgramOptions needs to read the two flags at startup and write them back on each toggle. Two new flag keys with a default of false go in Menu Options, and the settings key array grows from 30 to 32. The stretch only makes sense when prompts are on, so it has to be disabled when they are off. A test should check that both items appear under the options menu with the right ids, and that the flag values survive a reload.